The order index scatters consecutive order ids across its table, so inserting and looking up recent orders touches memory all over the array instead of staying in a few cache lines. Consecutive ids, the usual numbering including seeded ladders, should sit close together. Id patterns that would then pile into one long probe run must not degrade lookups or lose entries, and tests should cover both kinds of input.

The index uses open addressing with linear probing, and `home` currently runs every id through a 64-bit finaliser. That gives an even spread but throws away locality. I plan to make the default hash fold the high bits down, first `id ^ (id >> 32)` and then `x ^ (x >> 16)`, which keeps runs of consecutive ids in consecutive slots. The weak point is ids whose folded low bits are all equal. So once an insert has probed more than `kMaxProbe` slots, the table switches to the finaliser and rehashes at the same capacity. To make that easy I turn `grow` into a call to `rehash`. I prefer this over keeping the finaliser and accepting the scatter, because the common case is sequential numbering.

The test needs an input that really collides. For `(a << 16) | a` with small `a`, the fold leaves `a << 16`, whose bits under the mask are zero while the table is smaller than 2^16 slots. With 3000 inserts every id should therefore start probing at slot 0, and the run passes the probe limit. After that the table should report the switch, still hold all 3000 entries with the right prices, and let `take` remove every odd one with backward-shift deletion under the new hash. The size must drop to 1500, and an untaken even id must still be found. As a counter-case, 100000 ids counting up from one billion should never trigger the switch.